Today, opening the Ideas editor takes the main window several steps. It has to clear the dialog, load the idea when editing, set the edit-existing flag and index on the shared engine, and then show the dialog modally. The dialog also keeps a handle to the whole window set. Opening the editor should be a single call that edits a given idea or a new one and returns when the dialog has closed. The other editors are moving to the same shape.

At present IdeasEditor takes AppServices and AppWindows. It exposes ClearIdeaEditor, LoadIdea and SaveIdea publicly, and its header describes SaveIdea as storing into the idea at editIndex (editExisting) or a new one, then closing the window and refreshing the main window's grid. The header comment says the main window sets the engine's editExisting and editIndex. So the edit state lives outside the dialog, and every caller must repeat the setup in the right order. I want one public slot, EditIdea(position). Position 0 means a new idea. A position with no idea does nothing. The slot returns only after the modal run ends.

The editExisting and editIndex state becomes private members of the dialog. Clear, Load and Save become private. The AppWindows reference and its include go, and the parent becomes mandatory. The Location, Character and Chapter editors are changing the same way, so I keep the shape consistent with them. The grid refresh that SaveIdea used to trigger must now come from the caller after EditIdea returns, and call sites in the main window need updating. Tests should pin three things: position 0 followed by Ok adds exactly one idea; an existing position followed by Ok changes that idea in place; and Close, or an out-of-range position, leaves the list unchanged.